The user and photo record builders only detect running out of memory when a JSON container cannot be created. If a string or number value cannot be made, attached or serialised, that failure goes unnoticed. Every such failure should instead end the build cleanly with the usual "jsonData == nullptr" log, so that an incomplete record is never sent.

Today BuildUserRecord is documented to return std::nullopt only when a container cannot be created, and the same goes for BuildPhotoRecord's object. For the user record it logs "TerminalFace_ZR::AddUserZorvan jsonData == nullptr" and leaves `person` unchanged. But json-c can also return null when making a string or integer, fail to attach a member, or fail to serialise. The builders probably treat those results as successes, so they could serialise a record with members missing. I am making the builders check each value, each attachment and the serialisation, and return std::nullopt with the same log text from the line of the failing check. DelUser, Active and ControlDeviceFace get the same treatment. Checking only the containers, as the code does now, leaves those other allocations unwatched.

There is one edge case. Keys are looked up with the map's subscript while the record is filled. So when a value fails partway through, `person` may already have gained empty entries. The comments should then promise an unchanged `person` only when a container was what failed. The allocation-failure test has to fail json-c's value makers, attachers and serialiser too, not just its container constructors. It should pin down that each failure yields std::nullopt and the log line, and that nothing thrown reaches the host.